When a run ends because memory ran out, the fatal end can hang instead of ending. The report and the standard-error line are built with allocations. If one of those fails, the same thread re-enters the fatal end, finds it already taken, and sleeps forever. The "outputs were written" state is also read by stop handlers, so it has to be readable from a signal or console handler. The fatal end should write its report and line without allocating. A failure on the way out should end the run at once with a short line, and the correct exit status.

Today `EndRun` runs the registered fatal routines and then builds its text in `std::string`s. That text is either the line from `OutputsWrittenLine`, or the report from `FatalReportText` plus the line from `DiagnosticLine`. Each is written with `WriteWhole`. Only one thread may end the run, and a `std::atomic_flag` enforces it: anyone who finds the flag set sleeps for good. That rule is right for a second worker that fails while the first is ending the run. It is wrong for the ending thread itself. If the run is ending because memory is exhausted, building those strings can fail. The allocation failure then comes back into `EndRun` on the same thread, which sees the flag set and sleeps. The process never ends.

I will replace the flag with an atomic `std::thread::id` set by compare-exchange. A thread that loses the exchange checks whether the recorded id is its own. If it is, this is a second failure inside the end. It writes a single line, "vomesh: ", then `error.message`, then either "; the outputs were written" or nothing, and calls `EndProcessNow` with `EXIT_OUTPUTS_WRITTEN` or `EXIT_FATAL`. Any other thread keeps sleeping as before. This path does not depend on the end having got far: it works wherever the second failure hits.

I also want the normal path to stop allocating, rather than only guarding re-entry. I considered reserving strings up front, but that still leaves `std::string` concatenation inside the dying path. A small fixed-buffer text type is simpler: it copies what fits and cuts the rest. It gets `Add` and an `AddAddress` that keeps the "$" plus 16 hex digits format, and each buffer goes out in one write. The report needs five fixed lines and up to 17 address lines, so 1024 bytes is enough. The diagnostic buffer is 8192 bytes to leave room for long names. `FormatReport` fills the report buffer, and `FatalReportText` keeps its `std::string` return by wrapping the same formatter, so its callers and tests see the same text.

The two lines `EndRun` writes are now built in place:
- When outputs were written, the line uses `system_detail` if it is not empty, else `detail`, matching what `OutputsWrittenLine` does.
- Otherwise the line is "vomesh: " plus `detail`. I still need to check that this is exactly what `DiagnosticLine` produced, so the wording does not drift.

Two things still allocate before the end starts. First, the error describing a failed allocation: that becomes a constant built before main, with `EndOutOfMemory` passing it to `EndRun`. Second, the first call to `CaptureCallers`, which may load what it needs. I capture one frame during static initialisation and reference that result from `EndOutOfMemory` so it is kept.

`outputs_written` becomes a `volatile std::sig_atomic_t`, because the stop handlers read it. The Windows console handler needs `OutputsAreWritten` so it can end with `EXIT_OUTPUTS_WRITTEN` and its own line. I also add `OutputsPending` to clear the flag. The header has to declare the three new functions. The POSIX stop path probably wants the same check, and that needs a look.

Tests should pin down several things:
- `FatalReportText` output is byte for byte the same as before, including the line endings and the 16-caller cap.
- Text longer than a buffer is cut, not overrun.
- A same-thread re-entry into `EndRun` ends the process with the short line and the right status, instead of hanging.
- The out-of-memory end produces "EOutOfMemory: Out of memory" in the report and "vomesh: allocating memory: Out of memory" on standard error.
- `OutputsPending` followed by `OutputsAreWritten` reports false.